The compare chart tests build their sample data with helpers that live in a compare-only test header. The dashboard tests use a separate builder header of their own. Test model builders should live in one shared place so each suite stops carrying its own near-duplicate copy.

Today this print/compare test sets up its fixture with compareRecord from CompareTestSupport.h. The sibling compare view controller test also uses compareCategory from that header. The dashboard pie tests pull similar helpers from DashboardTestModel.h. Those builders do the same job: categories, category values, and records whose totals are the sums of their values. So I'm moving the dashboard builder header into the shared support directory as RecordBuilders.h and pointing every suite at it, rather than keeping two headers in step. The compare callers then switch to recordWith and category.

In this fixture the record has assets only. To keep the call as short as compareRecord's was, I'm giving recordWith's liabilities parameter an empty default. Calls that pass liabilities keep working unchanged. CompareTestSupport.h probably has no users left after this and can be deleted, but that needs a check. The existing fixtures should give the same results, which means a single-asset record still totals 250000 with no liabilities.